When the game runs, docks and taskbars do not connect its windows to the game's menu entry. On X11 they match windows by the WM_CLASS class, and on Wayland by the app id. Today neither matches the desktop entry. The result is a generic icon, or a separate dock item that stands apart from the pinned launcher. The running game should be recognised as that menu entry on both X11 and Wayland, and a test should guard this.

Today prepareApplication only applies platform settings that Qt reads once, such as the shared-memory redraw tweak for X11. It sets neither the application name nor the desktop file name. On X11, Qt derives the WM_CLASS class from the application name, so the class is probably just the executable's default name. It will not equal the entry's StartupWMClass unless that happens to coincide. On Wayland, the app id comes from the desktop file name. So I set the application name from CROQUEL_APP_NAME and the desktop file name from CROQUEL_APP_ID, both inside prepareApplication before the QApplication exists. Setting them per window would miss secondary windows and dialogs. Setting them after construction would be too late for what the platform reads at start-up.

The desktop test currently uses QTEST_MAIN. That builds the application object itself, without the game's set-up, so the test would not exercise what the game does. I replace it with a hand-written main: call ui::prepareApplication, construct QApplication, then run QTest::qExec.

The new test reads the installed desktop entry from CROQUEL_DESKTOP_ENTRY and takes the value of the StartupWMClass= line, failing if it is empty. It then starts a Program and reads the WM_CLASS property of form1 through xcb. WM_CLASS holds the instance name and then the class, each ending in a null, so I split on the null and compare the second part with the entry's value. Keeping the entry as the source of truth means a later rename on either side breaks the test instead of silently breaking the dock. The header comment for prepareApplication also needs to mention that it now sets the game's desktop name.